The test helper that records document writes is racy. The background writer calls writeDocument while the test thread reads the recorded paths through writes(), and both touch the same vector unguarded. Tests should count writes reliably, without data races or flaky results.

RecordingDevice overrides writeDocument to push each path onto the public vector written, then forwards to PictureDevice. writes() calls flushSavedDocuments() and then walks that vector to count matches. writeDocument can run on the background writer thread while the test thread counts, so a push_back can reallocate the vector under the reader. That is a data race, and a sanitizer or an unlucky schedule makes the tests flaky.

I'll add a mutable mutex beside the vector. It has to be mutable because writes() is const. In writeDocument I lock it only for the push_back, in its own scope, and drop it before calling the base writeDocument, so the real file write isn't serialized behind the lock. In writes() I take the lock after flushSavedDocuments() returns. Taking it before the flush would probably deadlock against a writer that is still pending. The vector stays public, so any direct reads of written elsewhere still need a look. A TSan run of the existing write-count tests should come up clean.